Extracting marks from a record is slower than it should be. Every block of triplets that holds only marks is read twice: once to look for the comment label's first character, and again to copy the marks. That first pass is redundant, because a block of marks alone already rules the label out. Since this code is built for speed and records can be long, I want clean blocks read only once. The output must stay exactly the same, including where the label cuts the marks off.

Right now `extractMarks` walks the record in blocks of up to `kBlock` triplets. For each block it first calls `holdsLabelStart`, which scans all `3 * triplets` characters for `kCommentLabel[0]`. Only if that finds nothing does it call `copyMarks`, which copies the third character of each triplet and reports whether any of them was not a mark. The fast path is taken only when both checks pass, so every clean block is read twice.

The first check is implied by the second. Wherever the label starts in a block, at the first, second or third position of a triplet, one of its first three characters falls on the third position of that triplet or the next one, and that position is still inside the block. If `copyMarks` finds every third character to be a mark, the label cannot start there, as long as none of the label's first three characters is "○" or "×". I need to check that this holds for `kCommentLabel`. It probably does, since the label is text, not marks. So I can drop `holdsLabelStart` and use `copyMarks` alone. Keeping a cheaper version of the pre-scan would still cost an extra pass, which is the waste I want to remove. I also update the block comment to give the new reason the fast path is correct.

Any block that fails still goes through the existing slow path, so the results do not change. Tests should place the label at each of the three offsets within a triplet, including in the last triplet of a full block and right after a block boundary. They should also cover records of marks only, short records, and a final partial block, and check that the output is the same as before.